When a lyric build is asked to stop, a later stage can ask again, get "no" back, and carry on. The wanted behaviour is that once any stage sees a stop, every stage after it treats the build as stopped. The build should then end where it is, report that it stopped, and do no more work.

buildLyrics takes the caller's LyricBuildOptions and passes its stopRequested callback unchanged to each stage and row. The callback is the caller's, so it can say true once and false the next time. A test counter does not show this: it counts past a limit and stays true, but a flaky source could flip back. In that case a later stage that asks again goes on as if nothing happened. Making every stage remember the answer would spread the same state across many places. The simpler fix is to copy the options once at the top of buildLyrics and wrap stopRequested in a mutable lambda. The lambda keeps a `said` flag, returns true from then on, and stops calling the original. If no callback is given, nothing is wrapped.

A test should set the stop to become true after 0, 1, 2 and 20 asks. In each case it should expect build.stopped, expect ok() to be false, and check that the callback was called at most allowed + 1 times, so nothing went on asking after the stop. Drawing should also honour a stop, and drawing without one should still give one image per entry.